The wire-protocol types (CallOutcome, RawBytes, CallBody, CallbackId) now live in their own wire namespace and are no longer reachable by their bare names. This test file still uses the unqualified names and no longer compiles. It should build and pass again, with its tests behaving exactly as before, so the suite stays green alongside the rest of the codebase.

This test file names wire types without qualification. greeting_for pulls the JSON text out with std::get on CallOutcome::JsonSuccess. The large-reply tests in the CallbackChannel and MessageTransport cases build expected byte arrays as RawBytes from test_bytes. Those names probably came in through the enclosing namespace or a using-declaration, and that path is going away. The other call sites I'm touching use the wire:: prefix on CallOutcome, CallBody, RawBytes and CallbackId. So the lookups here will fail to resolve.

The smallest consistent fix is to prefix each use with wire::, matching the other files. I'm not adding a file-local using-declaration, because that would hide where the types come from and would differ from every other caller. This is a rename only. No assertions change, so the existing tests on greet output and the large JSON/bytes replies through the fetch and fallback paths will check the behaviour on their own. I still need to search this file for any other unqualified wire type, for example in helpers outside these hunks, before building.